The app reads today's date straight from the system clock in several places: the Direct Form year field, the main window caption, and the month and date defaults in the registers. Tests that check these values cannot pin the date, so they shift with the real calendar and can break near month or year boundaries. One shared source for "today" is wanted.

Today openDirectForm fills direct.txtYear from QDate::currentDate().year() and copies that text into m.ReturnYear. The same direct call also appears in main::Form_Load for the caption, in frmNormal's currentMonthName and today helpers, and in the test support code. Because each call site asks Qt on its own, there is no single point where a test can fix the date. I am routing all of them through one sys::today() in the platform sys layer, next to Desktop and ProgramFolder. I am not adding a date parameter to openDirectForm, because that would push the problem onto every caller and would still leave the other call sites unfixed.

The production files and the tests that compare against them all have to move together. If the code uses the clock while a test still calls QDate directly, they could drift apart once the clock becomes settable. Tests should check that txtYear equals sys::today().year() and that ReturnYear matches it. They should also check that the month-neighbour helpers still behave correctly in January.